The configuration tool's implementation struct carries too much in one place: firmware update and reload handling still lives there while IO commands already sit in their own unit. That logic should move into its own component, so the core file stays manageable and the firmware behaviour is easier to test and change on its own. What users see of the tool should not change.

Right now ConfTool::Impl derives from SearchEvents and UserReport and holds the per-feature state directly: mac_branding, enter_firmware, the today clock and eeprom_folder. IO ports, the network chip and ping were already moved into IoCommands, which is built with a reference to the Impl (io{*this}) and lives in io_commands.cpp. Firmware update and reload belong to the same kind of command group, so I give them the same treatment: a FirmwareCommands member set up with *this and kept in firmware_commands.cpp. I follow the IoCommands pattern rather than a free function or a separate object passed in from outside, because the firmware code needs the same access to Impl's reporting and search callbacks.

Member order matters. firmware is declared after io and after enter_firmware, so both are already constructed when it is built. The constructor should only store the reference and not reach into today or eeprom_folder, which are declared later. The old firmware methods in ConfTool now have to forward to firmware, and the build has to pick up the new source file. Tests should confirm that update and reload report and act exactly as they do now.